The backup viewer's tree is moving off QTreeWidget onto a QTreeView backed by a model of its own. Once it does, the dialog no longer hands out tree-widget items for the top node or the selection, and the viewer tests can no longer build or run. Their shared helpers walk children, read labels, check boxes and click check boxes through the old item API. The tests must keep driving the dialog exactly as a user would, clicking the drawn check box and selecting rows, so the check-spreading and restore behaviour stays covered after the switch.

The shared test support header is built around QTreeWidgetItem pointers. Child scans parent->childCount() and compares text(0). ChildLabels does the same walk and collects the labels. IndexOf rebuilds a QModelIndex from an item by recursing through its parents, and only CheckBoxCentre needs it to feed the styled delegate. ClickBox scrolls to the item with scrollToItem and then clicks the computed check box centre in the viewport. Each of these relies on m_tree being a QTreeWidget. In the dialog, m_tree is becoming a QTreeView with a CSetTreeModel set on it, and TopItem and SelectedItem now return QModelIndex, so every helper has to change.

I'll switch the helpers to take QModelIndex. Child returns an invalid index rather than nullptr. It reads the model from parent.model() and matches index(i, 0, parent).data() as a string. That needs no view pointer, and the call sites stay the same shape: Child(Child(top, "two"), "same.txt") still chains. ChildLabels returns an empty list for an invalid parent. IndexOf becomes dead code, because the caller already has the index. CheckBoxCentre swaps visualItemRect for visualRect and passes the index straight to initStyleOption. ClickBox uses scrollTo. I could have kept item pointers by mapping back through the model, but the model has no items to expose, and an index is the natural handle for QTreeView.

For reading a check state, the dialog tests currently have their own small Checked over checkState(0). I'd rather have one Checked in the support header that forwards to CViewBackup::IsChecked. That way the tests and the dialog agree on what counts as checked: a valid index whose Qt::CheckStateRole data equals Qt::Checked. The local copy in the dialog tests goes, and the action tests can drop their checkState(0) comparisons in favour of Checked and its negation.

The edge cases come from invalidity replacing null. A lookup that fails has to chain safely, and the early return on !parent.isValid() in both Child and ChildLabels makes that hold. Checked on an invalid index is false, as it was for nullptr. Tests that asserted non-null now have to assert isValid(). The test files also need to include the new model header and compare indexes, switching currentItem to currentIndex and setCurrentItem to setCurrentIndex. CheckBoxCentre also has to keep working from a real QStyledItemDelegate, since the view presumably still draws check boxes through a styled delegate fed from the model's CheckStateRole. That is worth a quick look in the model code, or the click lands in the wrong spot.

Other callers outside these test files probably still use NodeOf or the old item API. Anything in the dialog that walked m_rows or m_siblings is going away with the model, and I'll search the project for QTreeWidgetItem before building.

The tests should still pin down several behaviours. Clicking the drawn box on a folder checks it and its subtree and checks ancestors up to the drive node. Clicking the label only selects, and currentIndex equals that row. The space key toggles one node without spreading. Restore Checked enables and disables with the checked set. If any of these depends on index identity rather than item identity, comparing QModelIndex with EXPECT_EQ is enough, since both come from the same model.